The carver has a built-in test order for drives and one for physical disks, but none for scans done by the NTFS engine. That engine tries the built-in tests in its own sequence: CDR first, the compound family early, the photo and archive types late. It also names PNG, ZIP, MRW and RAF starts with lower-case codes, which its own validator rows then measure. A scan cannot reproduce that engine's matches or file names today. Add an NTFS order that follows its sequence and lower-case naming, and leave the drive and disk orders as they are.

Today BuiltinIndex takes a BuiltinOrder that is either PhysicalDisk, using the kPhysicalOrder table, or anything else, which fills m_Order with 1 through kTestCount-1. Match returns test.code for a plain hit. Codes lists tests()[number - 1].code for each entry in m_Order. A test's code is fixed in the test table, so one index cannot give two names for the same test. Two things are missing for the NTFS engine: a third permutation of the test numbers, and lower-case names for tests 6 through 9 (PNG, ZIP, MRW, RAF).

I'll add an Ntfs enumerator and a kNtfsOrder table, and check with a static_assert that its length equals kTests. The constructor gets a third branch. I could duplicate the test table with lower-case codes, but then every test would exist twice, so I'd rather map the code through one private CodeOf(number). It returns "png", "zip", "mrw" or "raf" for numbers 6 to 9 when m_bLowerCaseRaws is set, and the table code otherwise. The flag is set in the initializer list only for BuiltinOrder::Ntfs. Match's plain return and Codes both go through CodeOf, so the two can't disagree. The compound-file branch still returns its classifier's code untouched, so OFF and its relatives keep their names. The test-number order in each first-byte list presumably still comes from m_Order. That should be checked, because it is what lets the NTFS order break ties differently, for example IIRS still resolving to TIFF.

A lower-case code only helps if a validator row carries that code. The validator table therefore gains an NTFS row set derived from the main rows, with the lower-cased codes and a few rows dropped, and CarveParameters gains a rows selector. The fuzzer should also exercise the NTFS index with that row set. A database record typed ZIP keeps its upper-case code and, under the NTFS rows, falls to the gap rule.

Tests should pin down the whole NTFS Codes() list: 74 entries, beginning CDR, MIDI, URL, OFF, with X3F, png, zip, mrw, raf at positions 55 to 59, and J6I last. They should also check that a PNG header matches "png" under Ntfs but "PNG" under Drive, and that the TIFF tie case still gives TIFF. A carver test then confirms that a ZIP sample is named "E\1.zip" and measured, while the database-typed cases keep their names.